The integration-test sources that start lighttpd, Apache and squid do not follow the project's code formatter's layout. Running the formatter over them produces churn. They should be brought into the formatter's layout, with no change in behaviour, so that later changes to these tests show only real edits.

In the lighttpd server setup, the conf file is written by a WriteFile call. Its ServerProcess::FilledTemplate argument with the ROOT and PORT substitutions is hand-wrapped after the first argument, which is not how the formatter breaks it. The Apache setup, the htpasswd wrapper in WriteBasicPasswordFile, the credentials insert and the ApacheCase instantiations in the download tests have the same kind of drift. That test file also has a blank line between the gtest include and sys/stat.h that the formatter's include grouping drops. I apply the formatter's output in every file rather than re-wrapping by eye, so that re-running it is a no-op.

Nothing semantic moves. The template names, the substitution keys and values, the argument order and the expected log lines all stay identical. The existing suite is the check: it should pass exactly as before. Running the formatter again should leave no further changes.